Include directives across the sources are inconsistent. Some name a header relative to the including file's own folder ("Unit1.h", "Replayer.h"), others relative to some intermediate folder ("panel/Unit1.h", "harness/Harness.h"). That makes it hard to tell where a header lives, and it ties each file to particular include search paths. I want every project include written as a full path from the top of the source tree, such as core/panel/… or desktop/window/…. At the same time, the code should match the current formatter settings everywhere, so formatting checks stop flagging old line breaks. Behaviour must not change.

This file builds the panel's controls. CreateControls walks the grid, adds the boss pieces from the kBoss table in stacking order and places the digits. ShareAndIndex then lets every non-carrier cell share its pictures with the source cell. The file includes its own header as a bare "Unit1.h", which only resolves because the compiler searches the including file's folder. Other files reach the same header as "panel/Unit1.h", so it is spelled two different ways depending on who includes it, and "Replayer.h", "Verify.h" and "Recorder.h" are written bare in the same way.

I'm settling on one convention: every project header is named by its full path from the source root. For this file that means "core/panel/Unit1.h". Elsewhere it becomes core/record/…, core/session/…, core/games/…, desktop/window/PictureSet.h and tests/harness/Harness.h. The other obvious choice is to keep the short forms and add more folders to the include search path. I'm not doing that, because the short forms are exactly what makes a header's location ambiguous and leaves room for name clashes between folders. The full paths also sort cleanly, which is why a few include blocks get reordered, with core/… ahead of desktop/… and GameState ahead of Recording. The build setup probably needs only the source root on the include path for this to work, but I still need to check the build files and confirm that no target depends on the old per-folder search entries.

The rest of this file is reformatting to the wider column limit the formatter now uses, and none of it changes meaning. The carrier test in CreateControls and in ShareAndIndex remains the same pair of comparisons against kSourceCol/kSourceRow and kPlayerCol/kPlayerRow, joined by ||. It just moves to a single continuation line. The AddImage call for boss pieces keeps the same five arguments: the name, the bounds, an empty picture name for Im_DiskH82 and the piece's own name otherwise, the transparent flag and false. In the tests the formatter also indents the protected access specifier and realigns the long string vector.

The kBoss table is the one place where reformatting needs care. The formatter packs it two entries per line, and the order of those entries is the stacking order, so the packing must read left to right, top to bottom, in exactly the old sequence. The sequence is Im_XomCover1 to 4, then Im_XomTop, the five Mid…A pieces, Im_XomMid, Im_DiskH82, the five Mid…B pieces and finally Im_XomLow. The column-header comment above the table ("name left top w h transparent") no longer lines up with anything, but it still describes the fields, so I'm leaving it.

The other files need the same include rewrite: the assetgen sources, the replayer, verifier, recorder, touches, picture sets, input path, the game-stage sources and the tests. Each one has to point at headers whose locations I check against the tree rather than guess. Any file I miss will fail to compile once the old search paths are gone, which is a useful check in itself.

The existing tests are the right guard. StackingOrderIsTheCreationOrder lists Im_XomCover1, Im_XomMid5A, Im_XomMid, Im_DiskH82, Im_XomMid1B and Im_XomLow in increasing stack index, so it catches any reordering of those six pieces within kBoss. PicturesAreSharedFromOneMemberOfEachFamily confirms that ShareAndIndex still leaves only Im_NumPos* and Im_BaseScreenTop without a picture. A full build of every target with only the root include path, together with a clean run of the formatter's check mode, should pin down the rest.